A port sometimes ends up in the flash plan even though not every updater agreed to it. The rule is that a port is flashed only when every updater answers yes, and asking stops at the first refusal. Answers other than yes, no or quit currently slip through that rule.

Today `SelectionPhase` tracks two flags per port. `declined` is set only when an updater answers `kNo` or `kQuit`. `chosen` is overwritten on every question with whether that one answer was `kYes`. The plan gets the port's steps when `chosen` holds. So if an updater gives any other answer, nothing stops the loop. A later updater's yes then sets `chosen`, and the port is flashed even though the earlier updater never agreed. The final decision really rests on the last updater asked, not on all of them.

I'll collapse both flags into a single `every_yes`. It starts true, becomes the result of each answer compared with `kYes`, and guards both the next question and the final insert. Any non-yes answer now stops the questions and drops the port. Accumulated `steps` are still discarded when the port is declined. The interrupt path is untouched. An empty updater list leaves `every_yes` true, but `steps` is then empty, so nothing is added.

A test should use an updater returning an answer other than yes, no or quit, followed by one returning yes. It should check that the port is absent from the plan and that the second updater is never asked.